With a CRS, the map-grid values in the GeoJSON export (easting, northing, the grid accuracies and so on) are not in the shortest round-trip form this CSV already writes. Both exports should use that same form, via one shared writer and orientation conversion, so their numbers agree digit for digit.

Today `field` formats each finite value itself with `std::to_chars` into a 32-byte buffer, and `gridAccuracyFields` turns the ellipse orientation into degrees inline as `orientation * 180.0 / std::numbers::pi`. The grid-property sink in the GeoJSON writer does that same arithmetic in its own copy. Once the GeoJSON grid members switch to the shortest form, a second hand-written formatter and conversion here could drift from them. So `field` uses the shared `writeShortest` with a `kMaxShortestLength` buffer, and the orientation goes through `orientationDegrees`, the function the sink uses. The `<charconv>` include goes, since nothing here calls `to_chars` any more.

Non-finite values stay empty fields. The GeoJSON side writes a negative zero as "-0.0" because the shortest form's "-0" reads back as 0 in JSON; I keep the plain shortest text here and do not copy that special case. The tests should check that grid members read back to the exact doubles written: a negative zero, an integral value, a subnormal and a 17-digit value. They should also check that output without a CRS stays byte for byte the same.